Collections are starting to answer filters through indexes instead of scanning every document. Today the fuzz target only runs the query and the cache digest against a single document, so nothing exercises index selection at all. I want the fuzzer to prove that whenever an index chooses the documents, the result shows exactly what a full scan shows. That includes which positions pass, and also the first error and the position where it is raised. This must hold both before and after an update changes the documents, because otherwise a wrong index would quietly return wrong results.

Right now the fuzz input splits at the first NUL into a query and a document. The target parses both, checks the tree, builds a FilterEngine, calls matches on the document, and swallows tovra::Error. Database::find and Database::update are about to route their filtering through IndexSet::select, which can hand back candidate positions in place of a scan. The collection's documents are whatever JSON got stored, so an index must never change the observable outcome. That means the same passing positions and the same error at the same document, because a scan stops at the first throw. The fuzzer is the cheapest place to hunt for disagreements, and it needs a collection to work on.

I'll reuse the input we already have. When the document is an array, its elements become the collection, copied into a vector of JsonValue. A non-array document probably gives an empty collection, which is harmless. To compare the two paths I'll write a helper that turns an evaluation into a string. It walks either the candidates or every position, appends each passing index, and on tovra::Error appends the position and message and stops. Comparing these strings catches both kinds of divergence in one require. I'm not asserting anything about performance, only about equivalence.

Selection happens in two rounds. The comment on the other side says naming a path a second time is what builds the index, so the first select may decline and the second may actually use one. Whenever select returns true in either round, I also require every document to be an object. That matches how find trusts select's answer as only_objects, so an index accepting a collection with non-objects would be a finding.

Next, the update path. I'll read the same query as an UpdateEngine. If construction throws tovra::Error, most queries aren't valid updates, so I just return. Otherwise I mirror what Database::update does with begin_change. This fuzzer updates every document, so I pass documents.size() as both the selected count and the collection size. Then for each position I call before, apply with the arena, and after. After that, one more select must agree with a fresh scan. This pins down that incremental maintenance of the index tracks changed values, including values whose type or presence changed. The change object's lifetime probably matters, since its destructor may commit. It's worth a look whether it should be scoped before the final select; as written, it lives until the function returns.

For edge cases, the arena passed in is the fuzzer's own. Errors thrown inside check_indexes from select itself are still tovra::Error and land in the existing catch, which is why the call sits inside that try block. Whether a throwing select should count as a finding on its own still needs a look. An empty array gives zero documents, and both outcomes are then empty. The header comment should also explain the array-as-collection convention so corpus authors know to write it.